Opening a formula, coloring or transformation file today only shows a message saying that the entry editor is not available yet, and nothing opens. These files should open in an editor window where the text can be viewed and changed. Because such a window can hold unsaved text, quitting the main window should give it a chance to keep or discard that text first.

Today OpenFileByExtension walks kLaterFiles, and the last row has a null Extension that matches every file not handled earlier. That catch-all tells the person that formula, coloring and transformation files are not available yet, and then the function returns false. Its message, ChooseEntry flag and kFormula kind are only a placeholder. I will delete that row so that every entry in the table names a real extension, drop the null check from the loop, and return false straight from the match. Anything that falls through the table then goes to TFormulaEditor::Open, and success depends on whether a non-null editor comes back.

I am keeping the ".map" and alpha rows, since those windows still do not exist. The main window has to include the editor, and in closeEvent it must close each direct-child TFormulaEditor before the subwindows close, ignoring the event if any editor refuses. Tests should check three things: a formula-type extension opens an editor, ".map" still only shows its message and returns false, and declining to close an editor keeps the main window open.